When several axes share one level along an edge with equal percent ranges, for example the channel bands of a device chart or X axes side by side, their scales do not come out the same size. An axis stacked at both ends gives up room for end labels at each end, while the first and last give it up at one end only. The middle scales are therefore visibly shorter than the outer ones. Equal percents should give equal scale lengths, within a pixel. The whole set should still fill the data view from edge to edge.

Today PlaceAlongEdges gives each along-axis object a slice of the inner rectangle by plain percent: the left and right edges are viewWidth times the start and stop fractions, offset from FInner.Left, and vertically the slice is taken up from FInner.Bottom. Later, TkPlotAxis::CalcScaleRect shrinks the scale rectangle inside that slice by an end margin on each stacked side. It measures that margin itself: half the label length plus a multiple of a digit's size for horizontal axes, half the sum for vertical ones, and zero for cartesian axes. So two equal slices give unequal scales whenever their stacking flags differ. A middle axis, with GetStartStacked and GetEndStacked both set, loses two margins, and an outer one loses one.

I could fix this in CalcScaleRect by skipping a margin or fudging the percents, but that would move the scale off the edge the neighbours meet at. Nudging the percents of middle axes by hand would break as soon as fonts or the channel count change. The layout pass is the right place, because it knows the whole level. For each edge list I group objects by GetZOrder, sort each level by start percent, and ask each stacked axis for its end margin. I total what each object keeps (Own), what the objects before it keep (Before), and what the whole level keeps (Level). Then the percents share out the view length minus Level. Each object is shifted by Before and widened by Own, so after CalcScaleRect trims its own margins the remaining scale lengths are proportional to the percents.

For this the margin computation has to be callable from the layout. I am pulling it out of CalcScaleRect into a public GetStackingEndMargin on the axis and having CalcScaleRect call it too, so the two cannot drift apart. CalcScaleRect used to call UseLabelsFont first, and later measures depend on the canvas holding that font. The extracted function therefore selects the font before any early return. The rectangle arithmetic moves to saturating adds, and the scale factor is computed in double, so that extreme rectangles do not overflow.

The new step runs in Run after the first data view gets FInner and before PlaceAlongEdges. It needs the stacking flags to be final by then. I believe they are set earlier in the pass, but that needs a look. The step writes a member map, so it cannot be const. PlaceAlongEdges reads it through a lookup that returns zeros for objects it does not know.

Edge cases. Objects that are not axes, or are not stacked, keep nothing, so a level without stacking lays out exactly as before. Cartesian axes report zero. Ties in start percent keep their list order through stable_sort. Vertically, start percent is at the bottom, so Before is subtracted upward from FInner.Bottom, and the top is raised further by Own. The horizontal branch that uses the frame margins rather than FInner is left alone.

Tests should pin the outcome, not the arithmetic. With three X axes at thirds on ZOrder 0, the middle one must be stacked at both ends, the scale widths must differ by at most one pixel and be reasonably large, each scale must start strictly after the previous one ends, and the outer scales must meet the data view's left and right edges. A device chart test should check the same for 4 and 10 channels on Y, with channel one on top and the bands filling the view from top to bottom.